Two fields have names that say nothing about what they hold. TreeNode has a field called `data` that holds the item number used to look up a node's path and parameters in the ItemTable. ItemTree has a field called `tag` that counts the file icons captured since the last break. Readers have to chase comments, such as "the tag (captured-icon count) comes along", to learn what these fields mean. That makes the undo, paste, sweep and attach code harder to check. Each field should be named for what it holds, and every use should follow. Behaviour must not change.

At present a tree node's link into the item table goes through `n->data`. Every caller uses it the same way: `table.pathOf(n->data)`, `table.GetItemParameters(n->data)`, the copy in PasteNode that passes `k.data` into a new TreeNode, and the SweepTree check that removes nodes whose path is no longer alive. The tree's `tag` is bumped in CapturedImage and then added to `counters.lastBreak` to form an image index. RestoreSnapshot uses the same sum plus one to truncate `images`. One hint of what `tag` means is a comment in TakeSnapshot. These names look like generic slots carried over from a UI widget that had a spare integer. They do nothing to stop someone reading `data` as text or payload, or reading `tag` as a marker rather than a running count.

I want plain renames: `data` becomes `itemNumber` and `tag` becomes `capturedIcons`. I could add accessor functions or a strong type for item numbers, but that would touch the constructor signature and every comparison. A rename keeps the TreeNode constructor's argument order as it is. PasteNode still passes text, image index, selected index, -1 and then the item number. The rename also keeps `ItemTree::assign` carrying the count into the undo copy without any new logic. It is also easy to review. The TakeSnapshot comment loses its parenthetical, because the name now says it.

The rename must reach every file that uses these fields. That includes TFormItems::BitBtnLaunchClick, the sweep, snapshot restore, CapturedImage, PasteNode, and probably the TreeNode and ItemTree declarations. It also includes anything that serialises or copies these fields, such as `assign`, which I need to check so the count still travels with the copy. The tests reach into these fields directly in many places. There is the AttachCaptured helper in the undo tests, the `extraNumber` captures, and the form tests that compare `first->itemNumber` with `report->itemNumber` after a paste. In this form test, the attach check compares `imageIndex` with `lastBreak + capturedIcons`, and the path and parameter checks go through `itemNumber`.

For edge cases, none of the arithmetic changes. A folder or separator still has an image from the fixed set. A file's image is still `lastBreak + capturedIcons`, and an undo still truncates images to `lastBreak + capturedIcons + 1`. So the freed index goes to the next capture as before. A pasted copy must still share the source's item number, not get a fresh one, so that editing parameters on one shows on both. The existing test that pastes and compares item numbers pins that down.

I see no need for new tests. The existing ones already cover what matters: the image index after attach, the path and parameters for each loaded entry, parameter editing through EditSParams, the undo reset of the captured-icon count to its baseline, and the paste identity. Once they compile against the new names and pass without any change to expected values, that shows the rename kept behaviour intact. A stale use of the old names anywhere would fail to build, which gives a second check.